Rollbild's own texts are all German, but the toolkit's dialogs and context menus, such as the file dialog and a text field's right-click menu, still come up in English unless the locale happens to be German. The program should show those texts in German whatever the locale, and run with English when no German translation is installed. The toolkit also quietly keeps state between runs, such as the file dialog's last folder and history, though Rollbild is meant to keep nothing. Nothing should be read or written. Finally, task bars and docks on Wayland should find the program's name and icon through its desktop entry.

Today TApplication::Initialize checks for a display, builds the QApplication with startup warnings filtered, sets the application name and adjusts the font. It installs no translator, so Qt's built-in strings follow the locale or fall back to English. It does nothing about QSettings either, so QFileDialog is free to remember its folder, history and view in the user's config area. Nothing tells the platform which desktop entry the window belongs to, and that is what a Wayland compositor uses as the app id.

For the translations I load qtbase_de from QLibraryInfo's TranslationsPath with a QTranslator parented to the app. If loading fails I delete it and carry on, because a missing file must not stop startup. It has to run after the QApplication exists. For settings, passing a custom path to every dialog isn't possible, since the toolkit reads them internally. So I point QSettings::setPath, for both NativeFormat and IniFormat and both User and System scope, at /dev/null. Any settings file then ends up in a folder under a device file, which can't exist or be created, so reads find nothing and writes fail silently. This must happen before the QApplication is constructed, because the application can read settings while it starts. The desktop id comes in through a new SetDesktopId setter, stored as a std::string and applied with setDesktopFileName only when it is not empty. The caller that parses options probably needs to be wired to it, and that still needs a look.

A test should run the program with its own home and the XDG places unset, open and use the file dialog, quit, and check that nothing was written under that home. It should also check the German dialog texts where the German Qt translation is installed. The X11 helper probably needs key input and typing for this, so the test can drive the dialog.